Download failures currently reach the user in libcurl's English wording, or as English texts like "Cannot write local file" with the system's reason, while every other line the program shows is Russian. Each failure should be described in the program's own Russian words, with the file's name and a Russian reason for local write problems. A download also has no size limit: a server can send an endless or huge body and fill the disk. A caller should be able to set a maximum size, and going past it should fail with its own error that names the limit.

Today `Get` hands libcurl an error buffer through CURLOPT_ERRORBUFFER and, on failure, reports its trimmed text, falling back to `curl_easy_strerror`. Both are English and differ between libcurl versions, so the tests only check that the description is not empty. The local-file errors in `TTransfer` are English too and end with `qt_error_string(errno)`. The interruption text is an English literal repeated in two places. I want one Russian vocabulary for all of it. So I drop the error buffer and map `CURLcode` values to fixed phrases in a single function. Codes that mean the same thing to a user share a phrase: the HTTP/2 and content-encoding failures all become "wrong server answer", and partial file, send error and receive error all become "connection interrupted". Everything else gets a general transfer-error phrase. For the system's reason I use `FileErrorText` from the CertFile header, which probably gives errno in Russian. I should check that it takes an errno the way `qt_error_string` did. The interruption phrase becomes one constant.

For the size bound, `TTransfer` gets the limit (0 means no bound) and a flag that records that the limit was hit. The limit has to be checked in two ways. If the server announces a Content-Length above the limit, I want to stop before any of the body arrives, and the header callback sees the blank line that ends the headers. If the length is unknown, as with chunked encoding, or the server sends more than it announced, only counting in the body callback catches it. So one helper reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and compares both the announced length and `Bytes + more` against the limit. The header check runs with zero more bytes, and the body check runs with the size of the incoming chunk. Returning 0 from either callback aborts the transfer.

Both checks must apply only to successful answers. Redirects and error pages also end their headers with a blank line and may carry a large Content-Length, and the body of an error answer is already skipped as not being the file. I pull the existing 2xx test out of `OnBody` into a small helper and use it in both callbacks. Because the header check stops at the first successful answer's headers, a long redirect chain does not trip the limit.

Order matters in `Get`. An abort from a callback comes back from libcurl as a write error, and the local-error path could also be set, so the too-large check has to come before `LocalError` and before the generic `result` branch. Otherwise the user sees a misleading transfer-error message. It also has to drop the partial file, like every other failure branch does. The message names the limit: in MB when the limit is a whole number of MiB, and in bytes otherwise, so that odd test limits still read correctly. A new error code for this case probably belongs in the header next to `HttpErrorInterrupted`, together with the public setting for the limit.

The header's parsing of the status line stays as it is, and a non-2xx status is still reported with the server's own status text such as "404 Not Found". Only the texts that come from libcurl and from the program change.

For tests, every failure case can now compare its description exactly: connection refused, the file scheme and an empty address each get their Russian phrase. A helper that runs `Get`, checks the code and checks the single error event's text keeps the cases short. For the limit, I add a server endpoint that streams a chunked body of up to 8 MiB with no length. With a smaller limit this shows that counting stops the download, gives the too-large code and message, and leaves no local file. A fixed-length endpoint above the limit should fail the same way, through the announced length.